The header comment for searchCandidates gives the 10.10 + 20.20 against 30.30 example only for BinaryOnly, where nothing matches. A reader cannot tell from it what ExactOnly or Both return. The example should state those results too, so that the three test modes can be told apart.

The comment above searchCandidates documents per-input results. For amounts 10.10 and 20.20 with sum 30.30, it says only that BinaryOnly over (0, 5) yields nothing, because the 48-bit total of 10.10 + 20.20 differs from that of 30.30. It leaves the other two MatchTests values unstated. A caller probably reads that and wonders whether Both is also empty, which would make Both look like an AND of the two tests. The contrast the example exists to show is that the exact test finds {0, 1} where the 48-bit test misses it. I extend the same example to say that ExactOnly and Both give {{0, 1}}, rather than adding a separate example.

The signature and the default MatchTests::Both stay the same. Only documentation changes here. A test should pin down all three modes on this input: BinaryOnly empty, and ExactOnly and Both each returning exactly {{0, 1}} for (0, 5), with "0" and {1, 40} as the input's remaining fields.